The Win32 version has no way to print the profile sheets. The desktop layer the window talks to offers the file dialogs, the message box and the clipboard, but no print dialog, so the window cannot ask the user for a printer. We want the standard Windows print dialog. It should open on the default printer, already set to the sheet's paper and orientation. If the user confirms, we get back that printer ready to print, honouring "print to file". If the user cancels, we get nothing. Tests must still run without any dialog blocking them.

Right now the `Desktop` interface, and `Win32Desktop` behind it, covers the common file dialogs, `showMessage` and `clipboardText`. Printing needs a fourth service. The window should go through this seam rather than call the common dialogs itself, because tests swap in a scripted desktop so that nothing modal ever appears. So I am adding a pure virtual `runPrintDialog(owner, paper, landscape)` that returns an optional `PrintTarget`, and giving `Win32Desktop` the real implementation. The scripted desktop in the tests, which now lives in a shared support header, will need its own override. I still need to check that.

For the real dialog I am using `PrintDlgExW`, the property-sheet dialog. I want it to open already on the sheet's paper, not on whatever the printer happens to default to. So I make two calls. The first uses `PD_RETURNDEFAULT | PD_NOWARNING` to get the default printer's DEVMODE and DEVNAMES without showing anything. I patch that DEVMODE with the existing `setPaper`, then pass the handles to the visible dialog. If there is no default printer, or the first call fails, I free whatever it returned and let the dialog choose on its own. Its declarations refer to COM interfaces, so objbase.h has to come before commdlg.h. The sheet has no page numbers, selection or current page, so those controls are turned off. `PD_USEDEVMODECOPIESANDCOLLATE` leaves copies and collation to the driver.

Ownership of the global handles is the tricky part. The dialog may free the handles it was given and hand back new ones. So after the call I always take `hDevMode` and `hDevNames` from the struct, and a small RAII holder frees whatever is current on every return path. Copying that holder must be forbidden, or it would free the same handles twice.

A result counts as printing only when the call returns S_OK, the result action is `PD_RESULT_PRINT` and DEVNAMES is present. Cancel and Apply both give nothing. I read the device name from DEVNAMES at `wDeviceOffset`, which counts in wide characters from the start of the block. DEVMODE may be missing, so `openPrinter` must accept a null mode. When the user ticks "Print to file", I pass "FILE:" as the output so the system asks for the file name itself. `openPrinter` then builds the `PrintTarget` with the sheet's paper and orientation. I keep the DEVMODE locked only while it is in use.

The real dialog cannot run in automated tests. So tests should check that the scripted desktop's `runPrintDialog` receives the right paper and orientation, and that an empty answer leads to no printing. If `setPaper` and `openPrinter` are not already covered by their own tests, they probably deserve some.